When voices keep raising the interrupt only a few frames apart, for example many voices looping over a block that holds the interrupt address, the fast mixer becomes slower than plain per-frame mixing. It plans a span every few frames, each plan is cut short by the next interrupt, and the planning cost is wasted. The fast path should stay at least as cheap as exact mixing under such an interrupt storm. Output must be unchanged, and normal music and sparse interrupts must still get long spans. A benchmark scene should cover the storm case.

Right now `Render` calls `Plan` at the top of every loop pass. When the span comes back shorter than `kShortestSpan`, which is 4, it mixes `max(span, 1)` frames through `MixFrame` and loops straight back into `Plan`. With an interrupt every few frames, nearly every pass plans all voices, gets a tiny span, and falls back to exact mixing anyway. `Plan` also keeps walking the rest of the voices after it has found an interrupt frame too close to be worth a span. The result is that the storm case pays for planning over and over and gets almost nothing back.

The threshold is too low to begin with. A plan costs roughly as much as ten frames of `MixFrame` before its first frame comes out, so a span has to be longer than about ten frames to pay off. I'm raising `kShortestSpan` to 16. That alone doesn't help the storm, because every failed plan is still followed by another plan a few frames later. So after a plan fails because an interrupt cut it short, `Render` will mix a number of frames exactly without planning at all. The hold-off starts at 16, doubles on each further failure, and is capped at 512, which is 11.6 ms. I prefer this to a fixed hold-off. A fixed long one would keep a scene with a single stray interrupt off spans for too long, and a fixed short one would still plan far too often during a sustained storm. Any span that reaches the threshold resets `holdOff_` to 0, so recovery is immediate once the interrupts thin out. Both counters are members, so a hold-off carries across render calls. That matters for callers that render in small passes.

Edge cases. A plan that comes up short only because the call ends (`span == wanted`) must not start a hold-off, or the 1 ms passes would be penalized for their own size. The first failure clamps `2 * 0` up to 16. While a hold-off runs, the frames taken are bounded by both `wanted` and `holdOffLeft_`. Inside `Plan`, I'll return early as soon as `irqFrame < kShortestSpan`, because the caller throws that result away. This skips `irqNext_` and the remaining voice plans. That looks harmless, since `irqNext_` and `plans_` are only used after a span that reached the threshold, and that span runs through a full plan. It still deserves a check. The repeated exact-mixing loop becomes a small `exactly` lambda, and the single interrupt frame after a span uses it too.

Outside this file, the header comment describing the threshold needs updating, and `holdOff_` and `holdOffLeft_` need to be declared. The bench scenes get a storm scene: 24 voices on one 8-block loop at slightly spread pitches, with the interrupt address on the fifth block, which puts an interrupt about every 6 frames. It also needs a benchmark entry.

A test should confirm that the storm scene's output is bit-identical between the fast and exact paths. `MixFrame` is exact, so the hold-off must not change any sample. It should also confirm that music and interrupt scenes still spend most frames in spans, and that a hold-off never starts from a plan that is short only because the render call ends.